On the peripherals page, grids on a tab or splitter sheet that is hidden when their columns get fitted show wrong column widths once the sheet comes on screen. The widths were fitted for a size the grid never has while visible, so they get shrunk back. Rounding in the fit can also leave the columns a pixel wider than the grid, which brings up a needless horizontal scroll. Every grid should show correctly fitted columns whenever it appears.

Today `wireGrid` hooks up cell clicks and current-cell tracking, then calls `CellFaces::widenToTitles(grid)`. From then on the grid's column widths come only from whatever fitting ran before. For a grid whose sheet is hidden, that fitting ran against a geometry it does not have on screen. When it becomes visible the widths are shrunk back, and the rounding in `FixDBGridColumnsWidth` can leave the total one pixel wider than the viewport. The fitting has to be redone from a known base once the grid really has its visible size. Each column's field appears to keep its minimum width in `tag` (probably set by `widenToTitles`; this still needs a check), so I reset every column that has a field with a positive `tag` to that width and then call `FixDBGridColumnsWidth`. Columns with no field or a zero tag keep their current width.

I use a small event filter parented to the grid, so it goes away with the grid and needs no subclass. It watches `QEvent::Show`, and it does this on every show, not only the first, because a sheet can be hidden and shown again after a resize. On Show the layout is not finished, so I queue the refit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The filter returns false so the event still reaches the grid. The new code needs `<QEvent>` included. A test should hide a sheet, resize it, show it, and check that the column widths add up to no more than the viewport width and that no column is narrower than its `tag`.